Translator's notes are lost from the recovery file. After a crash, a note on an entry does not come back, and neither does a note on an entry that has no translation yet. The recovery file should keep each note with its entry. When that entry is gone after a patch, the note should wait in the file until the entry returns.

Today WriteBlocks puts out, for each block, the ItemID, then a Translation element, written self-closing when the translation is empty. After that comes the optional ReviewOriginal. There is no place for a note. Every block therefore claims a translation, so an entry that has only a note cannot be written without restoring an empty translation for it. I will write the note as a `Note` element last in the block, and only when the note is non-empty. For a note-only block I will leave out `Translation` entirely rather than write `<Translation/>`. That is how the reader can tell "no translation" apart from "an empty translation".

The reader has to change as well. It must accept `Note` and track whether a block has a translation. It must refuse a block that has neither a translation nor a non-empty note. The header comment should say the import ignores `Note`. The note text goes through out.Text with kBlockText, so markup characters, CR LF and control characters are handled like the translation's. Tests should cover notes with and without a translation, escaping and line endings, a note surviving KeepOnlyUnmatched, and refusal of blocks that are empty or carry only `<Note/>`.